When a practice draft is created, the bot mix the user picks in the practice dialog is not kept with the practice. The DraftPractice record keeps the source draft, seed, starting pick, position and direction, but nothing about the bots. Reopening or resuming the practice therefore cannot know which bot mix was chosen. The chosen bot mix should be stored with the rest of the practice settings and read back along with them.

Right now readPractice selects source_template_id, seed, fromnow, startpick, startposition and startdirection from DraftPractice and builds a PracticeRow from them. writePractice upserts those same columns keyed on template_id. The bot choice made in createPractice never reaches the table, so once the practice is written the choice is lost. I mean to add a bots text column to both the select and the upsert. The conflict clause should overwrite bots along with the other fields, so rewriting a practice row also refreshes its bot mix. PracticeRow needs a bots string member. createPractice fills it from botMixName(choice.bots), so the stored value is the mix's name and not a number. That keeps it readable and in line with how startDirection is already stored as text.

The table itself needs a bots column. Whatever creates or migrates DraftPractice still needs a look, so that existing databases get the column, probably as text with a sensible default. Otherwise the select fails on old files. Practice rows that existed before this change will come back with an empty or default bots value. The code that turns the stored name back into a mix should handle that, probably by falling back to the default mix.

A test should write a PracticeRow with a known bots name, read it back, and check that every field round-trips. It should then write the same template_id again with a different bots value and confirm the update replaces it and does not add a row.